The size of the first band that FilteredRanking collects is always worked out from bestCount, and a caller has no way to pick it. Callers, and probably tests, need to set the first-band candidate count themselves. Existing callers should keep today's behaviour.

At present the FilteredRanking constructor fills m_firstBand from FirstBand(bestCount) and nothing else. How many candidates go into the first band is therefore tied to bestCount. Any caller that wants a different band size, such as a test exercising band transitions with a small count, or a search that knows its own sizing, cannot get one without also changing bestCount, and that changes the ranking itself.

I am adding a trailing std::size_t firstBand parameter that defaults to 0, with 0 meaning "use FirstBand(bestCount)". I prefer the default argument to a second constructor or a setter: existing call sites keep compiling unchanged, and m_firstBand is still set once in the member-initialiser list. Zero works as the sentinel because a band of zero candidates is not useful anyway. The header comment needs to record that 0 falls back. A test should check both cases. Omitting the argument or passing 0 must match the old value. A positive value must be used as given.